The HSV known-colours test still asserts that a float HSV pixel built straight from a four-channel RGBGr value (255, 0, 255, 0) has hue 212.5. We no longer want to guarantee that conversion path. The test should stop depending on it while every other HSV round-trip check stays in place.

The KnownColoursBothWays test does two kinds of checks. One loops over known colours and compares hue, sat and val after converting from ARGB values. The other checks torgb results for hand-picked HSVPixel<unsigned char> inputs. Between these sits a single EXPECT_FLOAT_EQ that builds HSVPixel<float> from RGBGrVal(255, 0, 255, 0) and expects a hue of 212.5f, which is 300° scaled to 0–255. That line is the only part of the test that relies on HSV accepting an RGBGr pixel. It also assumes a particular mapping of the four channels onto RGB. Since that path is being dropped or redefined, the assertion either won't compile or pins behaviour we don't intend to keep.

I could rewrite it to go through an explicit RGB conversion first. That would only duplicate the magenta case the ARGB loop probably covers already, so I'm deleting the line instead. The surrounding ARGB and torgb expectations stay as they are and keep covering hue, sat and val both ways. Other tests or callers that build HSV pixels from RGBGr values probably need a look too.